The program decides wrongly whether Qt's own tray icon is already a StatusNotifierItem. It guesses by scanning session-bus names while the icon is shown, and that guess can miss. The program may then add a second item or hide Qt's icon when it should not. Qt's choice is fixed for the process when the first tray icon is made, so the program should know it reliably from that moment. Separately, the D-Bus adaptors' list types must resolve under the names they are declared with.

Today `QtTrayIconIsStatusNotifier` lists the session bus names and looks for one starting with "org.kde.StatusNotifierItem-PID-" whose remainder does not start with "zv". `updateOwnItem` only asks this while `m_tray` is visible, and caches a true answer in the per-instance `m_qtIconIsItem`. That cache is cleared on hide, on `RemoveFromTray` and when the tray goes away. The answer depends on Qt having already put its name on the bus, which is timing-dependent. Qt does not decide per show anyway: it picks a D-Bus tray on xcb and wayland platforms if a watcher with a registered host exists when the first tray icon is created. I will ask that same question, as `QtChoosesStatusNotifier`, from the platform name and `StatusNotifierHostSeam::available()`. I ask it once, in a process-wide optional, just before the first `QSystemTrayIcon` is constructed, and drop the bus scan and the member flag.

With the answer fixed, `recheckTray` should show Qt's icon again before `updateOwnItem` runs, when we are in the tray, Qt reports a tray and no own item exists. Otherwise `updateOwnItem` sees it hidden and adds a duplicate item. Tests should cover an item that starts late, where the host appears after the first icon and we add our own, and the case where the host was present from the start and no own item appears. I also register the list metatypes under their "zv::"-qualified names, because the adaptors name them that way and moc looks them up as written.